On large station grids (more than 4 units across or down), each unit's verdict box keeps its fixed eighth of the cell's height. On an 8 x 8 grid that leaves only a few pixels, and the verdict word cannot be read from the operator's seat. For grids beyond 4 x 4, the verdict box should be tall enough to read at a glance, on high-density screens too. The extra height should come from the bar area and should never take more than a bounded part of the cell. Grids up to 4 x 4 and the settings preview should look exactly as they do today.

Today every geometry function in UnitLayout hard-codes 0.125 as the share of the cell below the number strip. The verdict box starts at Trunc(0.875 * cellH), and barSpan subtracts 0.125 * cellH. SlotFrame, StripFrame, StripTop and StripBottom all offset the strip upward by 0.125 * cellH, and VerdictFrame and VerdictBounds start at the 0.875 line. That share scales with the cell, so at high grid counts it shrinks to almost nothing. The number is repeated in eight expressions, which means making it variable has to reach every one of them, or the strip, the slots and the verdict box will overlap or leave gaps.

The cleanest fix is to compute the share once, in FrameLayout::Make, since it depends on frame-wide facts: the grid size, the cell height, and whether this is the preview. I store it as verdictShare on FrameLayout and copy it into UnitLayout in UnitLayout::Make. Then each former 0.125 becomes verdictShare, and each 0.875 becomes (1 - verdictShare). The default stays 0.125, so the preview and any grid of 4 x 4 or smaller keep exactly today's numbers. This also matters for tests that compare against the existing layout. I considered a per-unit computation, but every unit in a frame has the same cellH, so putting it on the frame avoids repeated work and guarantees one value across the grid.

For big grids the share is the readable box height divided by cellH, clamped between 0.125 and kMaxVerdictShare (0.5). The lower bound means a tall cell never gets less than it has today. The upper bound stops the verdict from eating more than half the cell and leaving the bars with nothing. The readable height is set in pixels, 48, and the painter appears to draw at device resolution: the widget now passes device sizes and sets the painter's pixel ratio. So I multiply by the device pixel ratio, with a floor of 1.0 so a ratio below 1 never shrinks the box. Make therefore gains a pixelRatio parameter that defaults to 1.0, so existing callers still compile and behave as before.

Edge cases: an empty or degenerate grid has cellH of 0, and I skip the computation there to avoid dividing by zero, keeping the default. The condition uses "rows > 4 || cols > 4", matching the painter's OwnLayout test, so a 5 x 1 grid counts as large too. The preview (showVerdict false) is excluded even though it never shows many units, just to be explicit. barSpan can get small when the share nears 0.5, but it stays 0.45 * cellH minus 6, which is only negative for tiny cells. That was already true before for very small cells.

The calling code still needs a look. Wherever the frame is built for painting at device size, the real pixel ratio has to be passed in. The UnitCentre hit test in the widget calls Make with the default ratio, which is fine because it only uses cell geometry, not the share. The damage computation must use the same ratio as painting, or the damaged rectangles won't line up.

Tests should pin down four things. For grids up to 4 x 4 and for the preview, every rectangle is unchanged. For an 8 x 8 grid at a small height, the verdict box is at least 48 pixels tall, or scaled by the ratio at ratio 2, until the 0.5 cap is reached. For a very small window, the share stays at exactly 0.5. Finally, StripFrame's bottom and VerdictFrame's top stay adjacent, and SlotFrame ends above the strip, for any share.